The master-folder test that copies over a master held open by another program waits a fixed time for its child's "holding" sign. A slow machine can fail it, and a crashed child makes it wait out the full timeout with no clue. It should wait generously but stop at once, with the child's output, when the child ends without giving the sign.

Today ACopyOverAMasterAnotherProgramHasOpenIsRefused polls with rova::test::waitFor until the "holding" file appears. That wait has a fixed bound, 2000 polls of 10 ms. If the child is slow to start on a loaded two-core machine, the test fails spuriously. If the child dies early, the parent keeps polling until the bound runs out and then reports only a bare false. The end of the test waits waitForFinished(60000), which is a different, hard-coded bound.

I'm moving this test onto the shared helpers in childtest. waitForChildSign takes the holder process and the sign. It returns as soon as the sign exists, returns false once the child is NotRunning without the sign, and otherwise waits up to kChildSignBound. waitForEnd uses that same bound for the finish. I'll stream holder->readAllStandardOutput() into the assertion so a failed child explains itself. The db tests get the same treatment. After the child ends, the sign should be checked one last time so a sign written just before exit still counts.